The Free Pascal compile test keeps the compiler's output in a local variable used only once, as the failure message when compilation fails. This is clutter next to the tidier neighbouring tests. The test should read more directly while still printing the compiler's output on failure.

Today the test starts `fpc`, waits for it with `waitForFinished(60000)`, and reads everything with `fpc.readAll()` into a local `output`. That variable exists only to feed `output.constData()` to the `QVERIFY2` that checks for `QProcess::NormalExit` and exit code 0. The name adds nothing, so I'll pass `fpc.readAll().constData()` straight into the check. This matches the other small simplifications I'm making in neighbouring tests.

The one thing to get right is lifetime. The `QByteArray` returned by `readAll()` becomes a temporary. Its `constData()` pointer is valid only until the end of the full expression. `QVERIFY2` probably consumes the description inside that same expression, so the message should still be intact when it is reported, but I want to confirm that against the macro. Nothing else depends on the local, so no other change is needed here. The test's observable behaviour should stay the same: a successful compile passes, and a failing one still shows whatever `readAll()` returns as the failure message.